Saving an edited ISO image can fail partway through the file data and leave the image damaged, and the caller only learns that it failed, not why. In particular, a file added from disk that has since been deleted or shrunk is only noticed while its data is being copied, after other file data has already been shifted inside the image. Every check that can refuse the save should run before anything is written. A refusal should name its cause: file data lying outside the image, a disk file that changed, an image too large, or running out of memory.

Right now `PlaceFileData` does everything in one pass. It collects the files and sorts them by old extent. It then builds `sUnit`s for image data, disk data and a detached boot image, and hands out new extents. After that it moves the image units (the upward-moving run last to first, the rest first to last), copies disk units, writes the boot image last, and commits `Extent = NewExtent`. Every failure collapses to `false`. The overlap and bounds checks do run before any write. The disk files do not get checked, though. `CopyFromDisk` only opens the source path when its turn comes, and it expects `node->Size` bytes from it. By then the image units may already sit in their new places, so a vanished or truncated source leaves the image half rewritten.

I want the work split into a planning step that can refuse, and a writing step that only executes. The planning function fills a plan holding the image units, the disk units, the boot unit with its data already read into memory, the upward count and the end sector. It reports why it refused through an `enWriteFailure`: `kDataOutsideImage` when a file's extent plus sectors runs past `ImageSectors` or the boot data can't be read, `kDiskFileChanged` from a new check, `kTooLarge` when `current` passes `UINT32_MAX`, and `kOutOfMemory` from the catch. The writing function takes the file descriptor and the plan, but not the image or its tree. That is why the unit type should carry `sourcePath` and `bytes` instead of an `IsoNode*`. The plan must stand on its own and not reach back into the tree.

The disk check goes through `platform::GetFileStatus`. It refuses when `SourcePath` is null, when the stat fails, or when the size is now below `node.Size`. A file that grew is accepted, because only the recorded `Size` bytes are copied and the records stay true for that length. That check still can't rule out a change between planning and copying, so `CopyFromDisk` keeps its own failure path.

I could keep one function and just move the disk checks earlier. The split is worth more than that. The other write stages are heading the same way: path tables become `EncodePathTables` into buffers, and directory layout becomes measure, place, encode. A caller can then plan every stage, and only when all of them succeed start writing. I keep `PlaceFileData` as a thin wrapper over plan plus move, so existing callers behave as before apart from the earlier refusal. One shift needs a look at the callers. Planning now commits `Extent = NewExtent` on the nodes, including the detached boot node, before any data moves. A caller that plans and then abandons the save holds a tree that already points at the new places.

Edge cases to keep as they are: empty files get the current extent without advancing it, overlapping image files merge into one unit, and the boot image is written after everything else has cleared its new place. Buffer allocation in the writing step stays behind its own catch, reporting plain `false`. `movedSectors` still counts only units whose start changes, plus the boot unit when it moves. The header needs the plan and unit types and the two new declarations. This file needs the file-status include.

Tests should cover a save whose disk source is deleted or truncated. It should refuse with the disk-changed reason and leave the image file byte-for-byte unchanged. A source that grew should still save and copy exactly the recorded length. A node whose extent runs past the image should report data outside the image. A normal save through `PlaceFileData` should give the same end sector, extents and moved count as before.